The soak program that alternates adding a contact with a name search still calls the name search on the contact-data object. Other test programs now reach that search, and contact editing, through a shared test-side helper. This program should do the same, so it keeps building and keeps measuring the same work.

Today the program keeps a data object and calls its SearchName in two places. The first call is a warm-up search for "ژژژژژ", walked to its end so the page cache fills to its limit. The second runs in each round, cycling through four texts and reading up to 20 names. The other tests are moving their SearchName and EditContact calls to a static ContactOracle helper. I take that to mean the walking search is being treated as a test reference and probably leaves the data class's public surface. If it does, this program stops compiling, so it needs the same switch.

The helper takes the same text, recordset and connection, so I only swap the call and include its header. The data object stays, because AddContact still goes through it. The warm-up must stay a full search so the memory figure taken after the first 1,000 rounds means the same as before. A run should still print time and memory every 1,000 rounds. It should still end with status 1 when a round fails or memory grows by more than 8 MiB after that point.